Numbers in the settings file are not held to the range of the control that shows them. If a number line says something like 2147483647, -1 or 99999, reading the file should leave that setting at the value it had before, as already happens for lines that are not numbers at all. Otherwise a hand-edited or damaged file can give a setting its control cannot show.

Reading goes through Indstillingsfil::hent into an existing Indstillinger, and badLinesKeepTheirValues already pins down that a broken line keeps the value it replaces. Probably the number lines are only checked for being parseable. Each of 2147483647, -1 and 99999 parses as an int, so none of them is rejected today even though it lies outside the control's range. What is missing is a per-line range check. The bounds should match what each line's control accepts, ideally taken from one shared place so the file and the form cannot drift apart. I still need to look at each control to get its minimum and maximum. Clamping to the nearest bound is the other obvious choice, but I reject it. It would silently turn a wrong number into a different wrong number, and it would break the rule that a bad line keeps the current value.

The test covers lines 3, 4, 5, 7, 9, 11, 13, 14, 15, 20 and 21, crossed with those three values. It writes andre()'s lines with one line replaced, reads them into a copy of andre(), and requires Indstillingsfil::linjer to come back unchanged. -1 being rejected on every listed line means none of those controls may allow negatives. 2147483647 is the int boundary, so this case catches a check that only tests for overflow.